TransferResult::describe keeps its own wording for transfer failures: body limit exceeded, too slow, and a hand-picked set of curl codes. Other code now needs to sort the same failures to choose its own messages. The wording of failures should come from one place, so every place that reports a failure says the same thing.

Today describe() checks too_large first, giving "answer larger than N MiB" from body_limit, then too_slow. After that it switches over a handful of CURLcode values: refused, timed out, unresolved host or proxy, TLS, got nothing, unsupported scheme, too many redirects. Any other code falls through to curl_easy_strerror. run_search's site_problem is being rewritten to switch on a failure classification from the shared failure header, and it also needs kinds this switch never had, such as cut short and headers too large. If describe keeps its private mapping, the two will drift apart.

So describe() becomes a thin call: classify(*this) then strevo::describe of that kind, wrapped in a std::string. It has to be qualified because the member's own name hides the free function. I am not adding a second cascade here. Things to check: CURLE_OK still yields an empty string. The too_large text still depends on body_limit. Codes the classifier does not list still get readable text, probably through its fallback, which needs a look. A test should pin each failure kind to its text and confirm success gives an empty string.